After a configuration is read from a radio, the grid's and the detail dialog's change marks should compare against what the radio sent. The file that was open before should still count as the saved state, so the read shows as modified. Undoing or redoing across a document switch has to bring back the mark baseline together with the saved copy. Otherwise the marks show against the wrong data.

The workspace is gaining a `reference` copy of the codeplug, separate from `saved`, so that change marks have their own baseline. `DocumentFrame` is what undo/redo keeps for the document-level state. Today it captures the model fields, file name, untitled flag and `saved`, and nothing else. If I leave it as it is, undoing past a radio read or a file open would restore `saved` but leave `reference` pointing at the later document. The marks would then compare against data that no longer matches the frame.

So the frame carries `reference` as well. `of` copies it in, `restore` writes it back, and `operator==` compares it with memcmp, as it already does for `saved`. That way two frames that differ only in their baseline are not treated as equal. I also need to check that `bytes()` still accounts correctly. It uses `sizeof *this`, so the new member is probably covered without further work. A test should read the radio, undo and redo, and check that `reference` and the marks follow each step.